A watched folder's file is deleted as soon as its block has been read. Its stories may not be stored yet. If the station stops or a story is lost in between, the text is gone for good. If someone replaces the file under the same name between the read and the delete, the new, unread file is deleted instead. Files whose names hold a backslash or a line break are passed over without a word. Files should only leave the folder once every story from them is safely kept, and only in the version that was read. Untakeable names should be reported. Polling four times a second should not cost needless filesystem work.

Today CFolderInput reads the chosen file through a CFileString member, hands the block on, and deletes the file right away. The scan-twice entry is marked taken. The list file in the folder records the file as taken from that point, so a restart never reads it again, even if none of its stories reached storage. The only failure it tracks is a delete that did not happen (InputDeleteFailed). The folder itself comes from ListInputFolder, which calls platform::ListDirectory on m_strInputNative. That listing drops names holding '\' and says nothing about them. m_strInputNative is described as the folder "for this poll", so it is probably resolved from m_strInput every time.

The root problem is that "read" and "kept" are treated as the same moment. I want the delete to wait for the service to report each story's fate, through a StoryDone(kept) override on IServiceInput. The block in hand becomes a BlockFile holding the name, the FileInfo version read, and a lost flag that is set when any story is neither stored nor on hold. When the block settles, the file is deleted only if nothing was lost and the name still holds that exact version. For that, FileInfo gains device, inode and nanosecond modification time, plus SameVersion. A plain name check cannot tell a rewritten file from the one I read.

While stories are still pending, the entry is taken but gets a new bUnstored flag. The list file writes such entries as untaken, so a station stopped mid-way rereads the file rather than losing it. Each entry also keeps the FileInfo this scan saw, which SeeFile now receives along with the name. A simpler way would be to delay marking the entry taken at all. But then the next poll could pick the same file again while its block is still in flight, so I keep the two states apart. Likewise, nothing is taken while the wire file is not open. Taking a file then would only lead to a block with nowhere to go. I report that condition once, not on every tick.

Listing moves to a platform::FolderReader kept as a member. The native path is resolved once and again only when the folder can no longer be listed, and the names land in m_Listing for the poll. The reader returns every name, so I need FindListed, which tries an exact match first and then an ASCII case match. I also need m_ReportedNames, so that a name the list file cannot store (line breaks, backslash) is reported once while it stays in the folder, not four times a second. The list file is written only when its text differs from m_strListWritten or the file on disk no longer matches the version I took after my last write. m_ListNow caches that look for one poll.

Edge cases: a file changed between selection and read must not be deleted afterwards. Its version then differs and it stays. A file that vanishes while its stories are pending should simply settle without a delete. The list file may be a symbolic link, which the platform's LinkTarget probably covers on write. ReadWholeBlock replaces the CFileString read, so short reads have to fail the take rather than pass on a partial block. The .cpp, the service's StoryDone callers and the platform FileSystem code all change together.

Tests should pin down several things. A file is deleted only after every StoryDone(true) for its block, and one StoryDone(false) keeps it. A file rewritten after the read survives. While stories are pending, the list file shows the entry untaken. A name with a line break is reported exactly once. Nothing is taken while the wire file is closed. An unchanged list is not rewritten on the next poll.